When a grid mixes fonts, for example bold rows among plain ones, the cell painter throws away every cached text layout each time the font changes from one cell to the next. Painting becomes slow. Layouts for each font should be kept side by side, and the cells must still paint exactly as the style paints them after the grid's font changes.

Today laidOut keeps laid-out texts in m_laid, keyed by text, width, alignment, direction and elide mode. It records in m_font the one font those layouts belong to. When opt.font differs from m_font, it clears the whole cache. That keeps results correct, but a bold row painted between plain rows flips the font back and forth. Each flip empties the cache, so layouts are redone cell after cell. I want the font to be part of the cache key instead. Then entries for different fonts live together in the same QCache, and old fonts' entries simply get evicted by its cost limit.

Calling QFont::key() for every cell would be wasteful. So I keep m_fontKey next to m_font and recompute it only when the font differs. I also recompute it when the key is still empty: a default-constructed m_font might compare equal to the first font seen, and that would otherwise leave the key unset. The header gains the new member. The test should paint once, make the grid's font bold, and check that the second paint still matches QStyledItemDelegate pixel for pixel, with names cut short so eliding depends on the font.